The lookup benchmark for a node's inputs by path builds its path elements by hand, with its own little struct of name text and index. Nodes never get elements like that in practice: the scene parses path text and passes the result on. So the benchmark can drift from real use and has to be kept in step by hand whenever the element shape changes. It should time lookups on the same 64 paths as parsed by the scene's own path parser. The timed loop should still cover only the lookup.

Today the benchmark declares a local `Step` (a `String` plus an `int64_t` index, -1 for plain names) and a `Steps` vector. It assembles 64 paths by hand. Each starts with "shader". Every eighth path (k % 8 == 7) goes through "layers", an element "[k*13]" with index k*13, and then "weight". The others name "input_<(k*7919) % inputs>". This copies by hand what the scene's path parser produces, and the fuzzer and node tests carry their own copies of the same idea. Any change to the element type or to how indices are encoded (for example -2 for "[*]") has to be made in every copy, or the benchmark measures input the scene would never produce.

I'll include the scene's `InputPath.h` header and drop the `core/values/Vector.h` include along with the local struct. Each path becomes plain text, "shader.layers[%d].weight" or "shader.input_%d", which I parse once into a `std::vector` of the parser's element type before the timed loop. The parsing cost stays out of the measurement, and the lookup is handed exactly what the scene's path parser makes. The paths stay the same, so earlier numbers remain comparable. The largest index is 63*13 = 819, below the 1000 elements of "layers", so no lookup should append.

The fuzzer's own `parse` and the tests' `steps`/`PathStep` helpers go the same way, so they exercise the real parser. What the benchmark needs to keep is that both the direct-input paths and the element-member paths still resolve, and that the loop body contains only `findInputByPath`.